When a submenu opens with the slide or unfold animation, the last animation frame is never shown: the timer tick that should display it jumps straight to the finished menu. The animation should show every frame in order, first to last, and only the tick after the last frame should show the finished menu. Otherwise the reveal ends with a visible jump.

In TdxBarSubMenuControl::Timer, the AnimationTimer case calls FinishAnimation as soon as frame_ + 1 >= frames_.Count(). That check looks one step ahead. When the animation reaches the tick that would show the final entry of frames_, the menu finishes instead, so the last frame is dropped. I could shorten frames_ or adjust how frame_ is advanced elsewhere, but the cleanest fix is the bound itself. Finishing only when frame_ >= frames_.Count() makes the tick after the last frame the one that shows the finished menu. A short comment there should say this, so nobody "fixes" it back. I still need to confirm how frame_ starts and how it is stepped, so the comparison is right at both ends.

The test should cover both maSlide and maUnfold, using a menu with several items so there are at least two frames. It collects the client rect size right after PressTitle. It then drives AnimationTimer ticks by hand, with a guard against looping forever, and records the size after every tick that leaves the menu still animating. That list should equal menulayout::FrameSize for frames 1 through Count, with no frame missing or repeated. After each kind, the test closes the menu with HideAll.